The legacy one-value-per-line preset layout is currently written out by hand for the factory preset texts, while a separate piece of code in the style class reads it back by line position. The same layout (line order, fixed filler values, which lines each style kind has, image-name extensions) is spelled out in both places. Nothing ties them together, so a change to one can silently break round-tripping of presets. I want the text produced for each style to come from the same single description the reader uses, while producing exactly the same text as today.

Right now `legacyTextOf` builds its lines with its own helpers. `decimal` uses `%.7g`, `addColour` splits a word into red, green, blue and alpha, and `withExtension` appends ".png" to a non-empty name. It writes strength, a literal "1" for paperStrength, textureStrength, imageFadeOut, a literal "0.25" for outlineStrength, and imageFade. Then come the background name, ageColor, four discarded channels (170, 130, 0, 255), and paperColor. mergeStyle follows unless the kind is faded. paperAgeColor plus "0.5" follow unless the kind is patinelle, and the border name comes last. `loadLegacySettings` separately hard-codes matching positions: patinelle's mergeStyle at line 19 when there are at least 20 lines, antique's mergeStyle at 19 followed by paperAgeColor, faded's paperAgeColor at 19, and the border after paperAge. These two sides agree today only because someone kept them in step.

The style code is moving to per-kind parameter tables with legacy entries. So I reduce `legacyTextOf` to joining, with "\n", the lines that `writeStyleLegacyLines` produces for the style's kind. The reader goes through `loadStyleLegacyLines` over those same entries. Patching the two hand-written lists further would leave the duplication in place, and the tables already describe defaults, settings keys and reading. I keep the comment about the final line. An empty border leaves the text ending in a line break. A named border must not be followed by one, because an extra empty line would be read as a contrast value of 0 instead of leaving contrast alone.

The risk is byte drift. The shared writer needs to keep `%.7g`-style decimals, the ".png" suffix only on non-empty names, the fixed filler values, and the per-kind omissions, so that factory preset text stays identical. A test should compare the generated text against known strings such as `antique01Text`, for antique, faded and patinelle, with and without a border. It should also round-trip each kind through writing and reading, checking colours, mergeStyle, paperAge and that contrast is left unchanged.